Resolving a unit name that carries a prefix gets slower the more prefixes the registry knows, because every known prefix spelling is checked against the name in turn. Adding prefixes to a registry one at a time is also costly, since each addition redoes work over all prefix spellings of both the built-in and the registry's own definitions. Prefix handling should cost about the same however many prefixes exist. Results must not change: longest prefix first, a shorter prefix tried when the rest does not resolve, and a spelling always stripping with its prefix's current factor.

Each layer now keeps `prefix_strip_list`, a vector of every prefix spelling with its factor, sorted longest first. `strip_prefix` walks it and calls `starts_with` for each entry, so one lookup is linear in the number of spellings. `rebuild_strip_list` gathers spellings from the own and base lookups, skips base spellings shadowed by own ones, records each factor, and sorts. `add_prefix` calls it after every `store_prefix`, so adding prefixes one by one is repeated full rebuilds. The factor is fixed when the list is built, not when stripping happens.

I want to keep only the distinct spelling lengths, longest first, in a `prefix_lengths` vector. Stripping then takes the name's head for each length, looks it up with `find_prefix_spelling` (own layer first, then base, which keeps shadowing), and reads the factor from `find_prefix` at that moment, so a redefined prefix strips with its current value. Only one head of a given length exists, so equal lengths cannot clash. `store_prefix` can keep the vector up to date itself: the first own prefix copies the base lengths, and each non-empty spelling inserts its length in place with `lower_bound` and `std::greater`. I skip empty spellings because they never strip. That removes `rebuild_strip_list` and its calls in `add_prefix` and in layer building. The copy must happen before the insert into `own.prefixes`, because the emptiness check decides which layer's lengths `prefix_lengths()` returns. Lengths never shrink; a stale one only causes a failed lookup. I keep the old bound: skip when the length is at least the name's size.

Tests should cover "dam" falling back to deca plus metre, a redefined prefix using its new factor through an old spelling, an own prefix with a new length, own spellings shadowing built-in ones, and a registry with many added prefixes.